When a scan is stopped and a new one is started right away, the stopped scan keeps ending in the background. When it finishes, the page treats that as the new scan ending. The controls come back and the page stops showing the running scan. Each scan's end should affect only that scan, so a scan that is still running stays shown as running.

Today the host runs the worker and then calls the page's public `ScanEnded()`. The binding does this through `page_` and the test host through a raw page pointer. `ScanEnded` only checks `ScanRunning()`, so it cannot tell which scan ended. If the user stops a scan and starts another before the first thread leaves the bad-sector question, that thread's end arrives while the new scan is running. `ApplyStopped()` then hands the controls back too early. The page already counts scans with `generation_` and gives each reporter its generation. So the fix is to have the page pass its own end callback into `RunScan`, capturing that generation. The page then ignores the call unless it matches the current generation and the caption still reads Stop. This reads better than the host tracking scans itself, and it lets `ScanEnded` become private. The binding just forwards `ended`, and the test host stores it and calls it on `Join`.

The test should stop a scan while it is held in the question, start a second scan, and let the first end. While the second waits in its own prompt, it should still be running with the Stop caption. Both gates need to answer Retry so that the second scan actually asks.